The file-handling helpers are kept with the audio core: state-block parsing, safe XML reading, XML text checks and user-file writes. The preset-file code sits in the ui namespace, and the dialog and text-field helpers sit under app. This makes it hard to see which code touches disk and which code draws. The processor header should use the file helpers from their own area, without any change to what is saved or restored.

The processor header includes core/StateBlock.h. It aliases StateRefusal to vorrels::core::StateBlockRefusal. Its doc comments point readers to core::storableName and core::xmlCanHold for how names and sources are kept. That is wrong now, because these helpers belong with the other file code, which is moving to a files folder and a vorrels::files namespace. The preset-file functions are moving to vorrels::presets, and the app helpers to desktop. In this header I only point the include at files/StateBlock.h, alias StateRefusal to vorrels::files::StateBlockRefusal, and update the three comment mentions. The public names StateRefusal, checkStateInformation and maximumNameLength stay as they are, so callers that use the alias keep compiling. I could leave forwarding aliases in core, but that would hide the split this move is meant to show.

The state implementation file needs the same edits: its includes, parseStateBlock, storableName and xmlCanHold. The preset strip, the editor and UserPresetFiles need the new namespaces as well. This includes the desktop::guardTextField call and the presets:: qualifier on userPresetFolder, plus any other callers I still have to search for. The build files probably list these sources by path, so they need a look too. Behaviour must not change. A test should round-trip a state block through getStateInformation and setStateInformation. It should also check that checkStateInformation still gives notAState for an empty block, and that names longer than maximumNameLength are still cut when passed through setPresetIdentity.